The design's default application texts and colour palette are held in fixed-size arrays: 60 messages, 151 captions, 7 statistics texts and 96 colours. The sizes are built into the types, so every caller has to know them. Code that takes or passes these tables, such as the function that fills them from a language, needs a separate template instance per size. The tests also fill up with size_t casts. I want these tables held in ordinary Qt and standard containers that start with the same default contents and sizes. Filling them from a language must still be bounded by each table's length.

Today AppSettings declares ColorTable as std::array<quint32, 96>, filled by DefaultColorTable(). AppMessages, AppCaptions and StatisticsTexts are std::array<QString, N>. Fill is a template over N that writes language.Text(run.from + entry - run.first) into table[size_t(entry)] for each run. It relies on the run tables matching the array sizes exactly, and nothing checks this at run time. The test indexes with size_t(i) because std::array takes an unsigned index.

I'll switch the three text tables to QStringList, initialised with QStringList(60), QStringList(151) and QStringList(7), so the default sizes stay the same. ColorTable becomes std::vector<quint32>, and DefaultColorTable builds it by reserving the palette size and pushing each Rgb(rgb). Fill then becomes a plain function taking QStringList&. With no size in the type, a run that goes past the end would write out of range, so the loop also stops when entry reaches table.size(). Using QStringList rather than std::vector<QString> keeps the int index that Qt code uses everywhere. AppSettings keeps its defaulted operator==, which still works with these member types. Other code that takes std::array<quint32, 96> or the old text arrays, and anything that serialises the palette, will probably need a look for the new types. I also need the includes for QStringList and vector in the header.

The test can drop the size_t casts and index with int directly. It should still check several things after applying the language. Every message slot from 0 to 59 and every caption slot from 0 to 71 except 53 must come from the expected language entries. Caption 53 and captions 72 to 150 must keep the texts the design set. The seven statistics texts must map to entries starting at 218. Together these confirm the sizes and the bounded fill still line up.